The wait before reconnecting is shown to the user, for example "Reconnecting in 8 seconds", and it should read naturally at every length. Under ten minutes it should be exact to the second, with minutes and seconds together. From ten minutes on it should be whole minutes. It should never show zero. This matters because the wait is all the user sees while the connection is down.

The tray tooltip and status already speak of waits in words, such as "Reconnecting in 8 seconds — 3 messages waiting". I want one function, DurationText, to turn a millisecond wait into that phrase, and a test to pin its rules. Below ten minutes, seconds still matter to someone watching a countdown, so "2 minutes 30 seconds" and "9 minutes 59 seconds" are spelled out. At ten minutes and beyond, seconds are noise, so 600 s reads "10 minutes". A wait of 630 s reads "11 minutes", so the half minute goes up rather than being cut off.

The edge cases are the ones easy to get wrong. A 0 ms wait must still read "1 second", because a pending reconnect should never be announced as "0 seconds". 1499 ms also gives "1 second". Exactly 60 s reads "1 minute", with no trailing "0 seconds". 61 s reads "1 minute 1 second". The singular and plural forms must both be right. I'll check each boundary against a table of waits and their expected phrases, and I'll still need a look at every place that currently formats a wait so it goes through this function.